Two problems in the gallery demo. First, the control bar along the top blends into the form, so you cannot see where it ends. Second, when the gallery is closed while it sits hidden in the tray, for example by a termination signal, its tray icon is left behind. The bar should stand out, and the icon should go away on exit.

In BuildParent the TSkCustomControlBar is aligned to the top with a fixed height of 30. Its face is probably painted in the parent's colour, so nothing marks its edge against the form. Giving it clBtnFace makes its extent visible. I leave autosize off and the height alone. The bar's width should still follow the form, as the new control bar test checks, including across a resize.

In main, the code goes straight from Application->Run() to FinalizeMenusUnit and FinalizeFormsUnit. The forms are probably still alive at that point and are only torn down later, after the units and window manager are gone. So the frame never gets to remove its tray icon. Calling Application->DestroyComponents() right after Run destroys the forms while everything is still in place, and the frame's teardown can then delete its icon. This is better than removing the icon by hand, because the cleanup stays with the form that owns it. The tray test should send SIGTERM, expect exit code 0, and look for "Shell_NotifyIcon delete" in the error output alongside the existing "add".